Listing particles by band from the host is written out twice: once when listing spawn candidates, and again in a launch test helper. Both count the particles per band, build an exact layout and fill the active list. I want this done in one shared place on the level's work state, so the two copies cannot drift apart.

Today `ParallelErosion::list_candidates` works out each candidate's band from its spawn position. It tallies `band_counts`, builds `list_layout::exact`, and opens a write-only, no_init host accessor on `work.active`. It places candidate j at `layout.base[band] + placed[band]++` and ends by calling `work.list`. The test helper `list_all` does the same, except it reads the bands from the particles buffer, opens its accessor on `work.active` read-write rather than write-only with no_init, and it holds both accessors open while it computes the band twice per particle. The shared part is "given each particle's band, list it". So I'm putting that on `level_work`, taking a vector of bands indexed by particle. Each caller still works out the bands its own way.

The host accessor on `active` has to be destroyed before `list` runs, so it lives in an inner scope. In the test, the particles accessor also needs to be released before the call. Particles within a band must keep ascending index order. A test should check that every particle appears exactly once, under its own band.